The viewer-state persistence code reaches into the application settings module only to build its indexed registry value names, such as "Ambient[3]" and "LightDirection[7][2]". The viewer settings should be able to form these names on their own, without that dependency.

Today IndexedValueName and LightValueName are defined next to the colour defaults in the app settings source. The viewer state reader and writer includes app/AppSettings.h only to get them. That couples the viewer layer to the application layer for two small string helpers, although the per-light "%s[%d][%d]" keys belong to the viewer state. I am moving both functions into the viewer settings source and declaring them in its header, which then needs <string>. The constants kAmbient, kLightOn and kLightDirection should come from viewer3d/viewer_setting_names.h instead of AppSettings.h.

The behaviour has to stay exactly the same. The base name comes first, then each index in square brackets, in decimal, with the light before the component. LightValueName should stay built on IndexedValueName. I still need to check whether any code in the app module calls these helpers. If it does, it must include the viewer settings header, or it will stop compiling. The existing name test moves from the AppSettings suite to the ViewerSettings suite unchanged: "Ambient[3]", "LightOn[7]" and "LightDirection[7][2]".